The load-distribution curves in the plot file have one point per solver segment, taken at each segment's top. The plot file's reader expects one point per printed depth of the capacity table. The curves should be sampled at the table's depths from the head down, so the plot reads correctly whatever the segmentation.

Today writeLoadDistribution walks each TipSolution's segments in reverse and prints the top depth, total load and total movement of every segment. So the point count follows the segment count. Since segmentation now aims at segments of at most one foot, independent of the report's output increment, that count no longer matches the rows of the capacity table that the plot reader pairs it with. Instead of tying segmentation back to the report, I keep the solution fine and resample it. The function will take the shaft length L in inches and a row count. It writes `rows` points at depths L·k/rows for k from 0 up to rows−1, taking load and movement from axialStateAt, which interpolates linearly between segment ends.

The header comment has to say this. Callers must pass L and the table's row count, and that wiring still needs a look. A row count below one is clamped to one, which gives just the head point. A test should pin the number of lines at rows times the number of points. It should also check that the first depth is zero and that the sampled loads match the interpolation at depths inside a segment.